A batch rename repeats work for every file that only needs doing once per run. The prefix is turned into file-name bytes for each file, and on file systems without the one-call no-replace rename, such as some FUSE ones, every file pays an extra failed round trip. A run over many files should do this work once and stay just as correct.

Right now renameListedFiles converts the prefix with platform::nativeName once, so it can check for '/' and NUL. Then, for each file, BuildNewName(settings, name) converts the prefix again from the settings. So the bytes that pass the check and the bytes that get used come from two separate conversions of the same settings. I want one conversion per run. I'll split it out into prefixBytes(settings) and change BuildNewName to take those ready-made bytes and append the name. Then the loop passes the same prefix it just checked. I prefer this to caching inside BuildNewName because the caller already holds the bytes, and it keeps BuildNewName a plain join. The header comments need to say the prefix is made once per run. The existing newNameIsPrefixAndName test should go through prefixBytes and still expect "xA0a.txt". Any other callers of the old signature probably need a look.

The related cost is in renameNoReplace. After renameByLink succeeds as the fallback, the folder handle can remember that and skip renameat2 for the rest of the run. That flag has to survive the FolderHandle move constructor and move assignment.